The AVX2 path that adds one int64 buffer into another runs a generic loop whose length is known only at run time, even though it is almost always called with exactly one synthesizer block. This hot mixing path should run faster for the common full-block call, while other lengths still work.

AddAvx2 is a plain loop over from.size() that the compiler widens to AVX2 because of the target attribute. The trip count is a run-time value, so the compiler has to emit a general vector loop with remainder handling and cannot fully unroll it. Most calls pass a whole synthesizer block, and that size is a fixed constant, kBlockFrames, which I can probably get from base/limits.h. So I'll add a branch: when from.size() equals kBlockFrames, run a loop bounded by the constant, which lets the compiler unroll it, and return. Otherwise fall through to the existing loop unchanged. I'm doing this rather than hand-writing intrinsics like the ToFixedAvx2 path does, because the compiler already vectorizes this loop well. All it needs is a known length.

Other sizes, including zero and partial blocks, keep the old behaviour. Both paths assume to is at least as long as from, same as before. Tests should compare the result against a scalar sum for a block of exactly kBlockFrames and for sizes one below and one above it.